When the program checks whether this user may open an attached scanner, it tries to open the node of every USB device on the machine. Opening a node wakes a suspended device, so unrelated devices get woken. Only the scanner's own nodes should be tried.

ScannerAccessProblem asks PresentUsbDeviceNodes for every device under the sysfs bus/usb/devices directory. It then discards the ones whose vendor and product are not the scanner's. The listing has already tried opening each node to fill in openable, though. Filtering afterwards is therefore too late: every suspended mouse, disk or hub has been woken. I move the filter into the listing. PresentUsbDeviceNodes takes the vendor and product, and a directory entry is skipped before its bus address is read or its node is touched. The caller then keeps only the openable test.

An unreadable or non-numeric idVendor gives an empty Number. That compares unequal to the wanted value and is skipped, as is a value above 0xFFFF. The old explicit range checks can go. Every other caller of PresentUsbDeviceNodes probably needs updating to the new signature, and that still needs a look. A test should build a fake sysfs tree holding one matching device and one other device, and check that only the matching node comes back with its path.